When the daemon stops, the blob copies that GETDOCEXT delivered during the run but that no client ever fetched with GETBLOB are left behind in the temp folder. They stay there until a later sweep clears them. Once the stop has closed the port and answered every request it accepted, nobody can fetch those copies any more, so keeping them only uses disk space. The shutdown should remove this run's unfetched copies itself and log how many it removed. Copies from other instances or from earlier runs must be left alone.

ShutDown first calls clients_->StopRequests(), which answers every request already taken and accepts no new connection. It then waits for the work thread and frees interfaces and buffers. Nothing in that sequence touches the temp files GETDOCEXT wrote, so copies that were never fetched sit in state_.TempPath until the sweep eventually removes them. The right place to delete them is directly after StopRequests: from that point a GETBLOB for one of these copies can no longer arrive. Deleting them any earlier could pull a file out from under a client that is still fetching it.

The deletion has to stay limited to this run. Other instances share the temp path, and so do leftovers from earlier runs. I plan to select files by the instance token, via TempFileInstance(tools_->InstanceToken), and by the run's start time. state_.StartTime is a TzoDateTime, and I am not sure it compares cleanly with file times, so StartUp will also record a std::chrono::system_clock value in state_.Started. The cutoff passed along is platform::RemovalClock::now() + kSweepTime. How RemoveCopiesOfRun actually uses that cutoff still needs a look in the temp-folder code. The path gets converted with StringToUtf8. The helper returns a count, and I log only when that count is above zero, under zoLog_Delete, so a clean stop produces no extra log line. I also need to declare the method in the class and add the State field.

A test should check three things. First, a copy this run delivered without a following GETBLOB is gone after shutdown. Second, a file carrying another instance's token, and a file older than this run's start, both survive. Third, the removal happens only after StopRequests has finished.